Every line that goes to a run's report file makes the line writer check that the report's path still names the file it has open. A report puts out several lines for each document, so this check runs far more often than it needs to. Once per document is enough. The report should still notice a deleted or moved report file, or a vanished directory, at the next document. After a deletion the report should be started again with its header, and lines already written must not be lost. Other users of the line writer keep checking on every write.

Today LineFile::write reopens the file whenever nothing is open, the path differs, or pathStillNamesOpenFile() says the path no longer names the open file. That last test runs on every call that finds the file open under the same path. RunFrame's report writes bursts of lines per document, so each burst repeats the identity check. I will give LineFile a choice of check mode that defaults to checking on every write. That keeps every current caller unchanged. In the second mode the check runs only on the first write after the caller asks for it. The pending flag starts true so that the first write is always checked. Write consumes the flag even when no check is needed. The open, path-mismatch and reopen branches stay as they are, so a different path still reopens. I prefer this to a time-based or count-based throttle because the caller knows where a burst begins.

In RunFrame I set the new mode in the constructor. I request a check at the start of handleDocument, and again before the closing line in walk, because that line comes after the last document's burst. A deleted report is then started again with its header at the next document. A vanished directory still fails at that first write.

The existing LineFile test, which deletes, moves or breaks the path between two writes, should run in both modes. The test requests a check between the writes, so both modes must give identical outcomes, including the IoError text and no open file after a failure. The loop needs ADD_FAILURE and continue instead of FAIL and return so the second mode still runs. A RunFrame test should delete the report mid-run and expect the later lines in a fresh file, with no error and the view ending idle.